When old documents are migrated from stored folder paths to bookmarks, a capture or output folder that is missing at that moment (an unmounted drive, say) gets no bookmark. Its location is lost for good. Migration should keep a bookmark for such a folder, so it resolves again once the folder is back.

Right now Bookmark::create throws BookmarkError of kind notFound when the target is not a local file or when nothing exists at the cleaned absolute path. DocumentSettings::createBookmarks catches that error and logs "Failed to create bookmark…", so the bookmark field stays empty. migratePathsToBookmarks calls createBookmarks after reading the legacy paths, so a folder that is offline during migration quietly loses its reference. I'll add a requireExisting parameter to create and default it to true, which leaves existing callers strict. The existence check then applies only when that flag is set. A non-local URL still throws either way. The rest of the bookmark is built as before.

On the caller side, createBookmarks takes keepMissing and passes its negation. Migration passes true, and other callers probably keep their current strict behaviour; I should check them. Resolve already falls back between paths, so a stored bookmark for a missing folder should work once the folder comes back. Tests should cover two things. Creating a bookmark without requireExisting succeeds for a path that does not exist and resolves after the folder is created. The default call still throws.